Loading a .JED file from the load dialog only shows a "not available" message. Saving as .JED does the same, and reopening a .JED data file at start-up quietly does nothing. Users working with GALs need the fuse map read into the PLD view, which takes the hex view's place.

Fuses the file does not name should read as cleared, so no earlier map shows through. File faults such as an unterminated file, a wrong checksum or a fuse count that does not match the chosen chip should all be reported together, and the map should still load. Saving should write a .JED file that reads back the same map.

Today FileCommands::LoadFileClick and SaveBufClick answer ".JED" with files_text::kJedNotAvailable. ReloadDataFile handles .HEX and .BIN but skips .JED, because there was no PLD view to read into. The main form now gets a TPldFileW window that excludes the hex view. So the file commands can do real work: a load and a save routine for JEDEC, wired into the load, save and reload paths.

FileCommands only reaches the windows through the ImageViews interface, so I extend that interface rather than letting the commands touch the main form directly. The interface gets a way to open or caption the PLD view, its row length and row count, a call to show the map once read, and the chosen chip's name. Each of these gets a harmless default: openJedecView returns false, the geometry is 32 by 64, and the device is empty. A build without a PLD view still falls back to the "not available" message instead of failing.

The hardest part is deciding how far to clear fuses the file does not name. Clearing only up to the file's own QF count would leave stale ones past it. I clear to the largest of three figures: the reader's default, the view's extent (row count plus six, times row length), and the chosen chip's standard count from JedecStandardFuses. Faults must not stop the load. The map is shown first. Then every fault is collected: no header, unterminated, bad field, outside, checksum, and a QF count that differs from the chip's. They go into one box, one line each, in that order. The load returns false only when something was told.

On save, the file name's extension becomes ".JED". A dot belongs to the extension only if it comes after the last slash; otherwise ".JED" is appended. The row length comes from the PLD view if one exists, else 32.

The test fake has to follow the GUI. When offered, a PLD view replaces the hex view. The fake records the caption, the map size passed to showJedecMap, and the chosen device. A later plain image load drops the PLD flag again, just as a hex load closes the PLD view in the real form.

The tests should pin down three things. First, a clean load: a 40-column view of 64 rows over a buffer of '1's. The fake should end up PLD and not hex, with the file as caption and a map size of 8. The named fuses should land exactly, and the clearing should stop at index 6000, past both the view's 2800 and the file's 8. Second, a broken file with GAL16V8 chosen. It should produce one prompt holding the unterminated text, the checksum line and the fuse-count line. The five fuses it names should still be stored, and clearing should reach index 2193 of the chip's 2194, not stop at the file's 16. Third, a save from design.txt with the ".JED" radio chosen. It should land in design.JED, start with STX and the device name, and read back through ReadJedecFuses to 2194 matching fuses with a correct checksum. ReloadDataFile should then put the PLD view back with the same map.